When the frame log has reached its row limit, each new batch of frames moves the selected row onto a different frame. The selection should stay on the frame the user picked, and clear once that frame drops out of the table.

When the table is already at its limit, arriving frames push the oldest rows out and add new rows at the bottom. I suspect the model reports this in a way the view cannot map back, either as a reset or as row changes whose selection indices end up on a neighbouring frame. In a table that is full before and after a batch, the row count does not change, so the model should move its rows up in place and tell the view. Selection tracking in the view then does the right thing. I prefer this to saving and restoring the selection by frame number in the widget. The model is where the rows move, and every view gets the fix.

The window test needs three cases: a growing table, a full table, and a full table where the selected frame drops off the top. In the last case no row should stay selected. On the model side I am adding a case to rowLimits_data where every append after the first lands on a full table. The sequence is a full chunk, a small batch, a batch just under a chunk, a few records, then a batch twice the chunk size that replaces everything. After that comes a limit change with "l100" and a single append. This checks that the contents and numbering stay correct while rows shift in place. It also checks that a batch larger than the table and a shrunken limit still fall back to the right result.